The connecting window and the patch progress window show an empty picture control where the banner should be. They should display the banner image for as long as each window is open, and free it when the window closes. Tests and other code also need to reach these dialogs and their controls by stable, named ids.

Today each dialog class holds only its window handle, and the progress dialog also keeps its start tick. Nothing keeps the banner bitmap. If I set an image on a static picture control, the control does not take ownership of it. So the dialog must keep the HBITMAP itself and delete it when the window is destroyed. Otherwise every update run leaks a GDI object. I am adding a banner_ member to both classes, starting at nullptr, so a failed load simply shows no image and the cleanup path can skip the delete. I am not sharing one bitmap between the two windows, because they open and close at different times and ownership stays simpler per window.

The template and control ids are currently bare numbers used inside the implementation. I am moving them into this header as named constants: the two dialog templates, the banner picture, the connecting text, and the progress controls (file text, bar, bytes, time, cancel). That way the download tests can find controls with GetDlgItem. The implementation still needs to load and release the bitmap in both windows, including when the user presses Cancel. A test should check that the progress dialog's controls exist under these ids and that closing it leaves no bitmap behind.